When a device is polled, the row published to listeners carries the raw measured values. The table, though, stores those values rounded to its field decimals, or leaves a field blank when the value cannot fit. Published rows should match what was actually written, blanks shown as no value.

Today AppendMeasurementRow builds the record from numberField for each of the four channels, writes it, and returns only the row number. LineWorker::pollDevice then fills PolledRow.values with the doubles it was given. So the published value can differ from the stored one in decimals. Worse, a value the field cannot hold goes out as a number while the table holds a blank. Re-reading the row after the append would cost another file open. Repeating the formatting in the worker would copy numberField's rules. Instead I will let the append report the row it wrote through an optional MeasurementRow pointer, defaulted to nullptr so other callers are untouched.

I build the row's num and date from the same texts that go into the record. For each channel, the trimmed field text is parsed with toDouble, and an empty text leaves the channel unset. The out-parameter is filled only on success, so after a failure it is not written. The caller maps an unset channel to quiet NaN. A test should check three things: a value with more digits than the field's decimals comes back at the table's precision; an oversized value comes back unset; and a failed write leaves the output untouched.